If the cloud drops while the programmer is writing the firmware, the upgrade run does not fail promptly. The identity chain's cloud calls fail quietly, and the run sits until its time limit before ending. It should fail as soon as a step finds the cloud gone, tell the user the connection was lost, and claim nothing. Once the cloud returns, the run's record should reach it, and the user should be able to start again from the upgrade page.

Today the identity chain's cloud callbacks (the command relay in GetCmdByteByAddressAndSendToTx, the identity request, the main version request) treat a failed call the same as a stale chain. They just return. Outside a run that is fine, since the connecting watchdog is there to tell the user. Inside a run that needs the transmitter read again after the programmer writes, nothing moves any further. The run probably only ends at its time limit, with a generic failure rather than a lost connection. The existing test only covers the cloud dropping at the unlock, so this path was never exercised.

I am separating the stale-chain check from the failed-answer check, and sending failures to one place. If a run is active and has a start time, that place calls stopOnCloudFailure with the error and the step. Otherwise it only logs, where before it returned without a word. Putting the decision there, rather than in each callback, keeps the three call sites identical and leaves the behaviour outside a run unchanged.

The test becomes data-driven with two rows. The first is the old unlock case. The second holds the programmer on "-w", waits until "start -c port=USB1 -w" has been called, stops the cloud, and then releases the programmer. Both rows must reach runFailed with kConnectionLost within 30000 ms. After the cloud restarts, the test waits until no audits are waiting and checks that "5000025/4" was received, which pins down that the failed run's record is not lost. It then starts again from the upgrade page.